Today a request that loses its connection before the answer's header is complete ends silently. The owner hears neither OnDone nor OnError, so the address is never retried or counted as failed. The same happens when an address has a scheme the program does not fetch, and such an address waits for ever. A server that holds a slot by trickling a byte now and then is never dropped. A program killed mid-body leaves a half-written file under its real name. All of these attempts should report a failure the owner can act on, and partial files should be recognisable and cleaned up.

At present, when the connection closes and Phase is not kPhaseBody, Disconnected sets the request to idle, clears Buffer and returns. The header comment says as much: no OnDone, no OnError, State 0. Start simply returns when HasOtherProtocol(Url) is true, so the owner's record stays whatever it was. The owner counts trials only through OnError, so these addresses either stall or quietly vanish. A server that accepts a fixed number of connections and closes the rest before answering makes this worse: every extra slot loses its address without a word.

The fix is to make both cases failed attempts. An unsupported scheme fails at once with retry false, since no trial can help. A close before the header is done becomes an OnError with a retry. I split it on Buffer.Size(): zero bytes becomes kClosedEarly, and a partial header becomes a protocol failure. That gives the owner something to key on. The capture side can see kClosedEarly while its other slots to the same server are open and lower a per-server connection cap. I need the State == kIdle guard first in Disconnected. A failure already reported, such as a header that was too long, leaves the slot idle before the socket's cut arrives, and it must not be reported twice.

For the trickling server I considered a plain idle time-out. It does not catch a peer that sends one byte just often enough. I'll use a low-speed window instead. I'll keep speed_window_start_ and speed_window_bytes_, reset both in SocketConnect, and add len to the byte count in SocketData. CheckSpeed(bytes_per_second, seconds) is called by the owner about once a second. It fails with kTooSlow, with a retry, when a whole window passes with fewer than bytes_per_second × seconds bytes. It does nothing when either value is 0 or less. BodyBytes() exposes file_bytes_ for progress display.

The body goes to OutputFile plus kPartialSuffix and is renamed when complete. A killed program then leaves files that the next capture can find and delete. The destructor must remove the suffixed name, not OutputFile. No MIME extension may collide with the suffix, so I document that next to it. While I am in ReceiveBodyBytes, I'll make a full disk fail without a retry through IsDiskFullError. A full disk stops everything, and retrying it is pointless. Other write errors stay kLocalFile.

The capture owner must follow. Closed slots should put wsLoading records back to wsTodo, and the connection cap needs per-slot keys. Tests should pin two things. First, a server limited to two connections is captured whole, with no errors, an empty todo list and the cap logged. Second, stopping leaves every record waiting rather than loading. I should also check that a close before any byte yields kClosedEarly with a retry, and that a slow server ends with kTooSlow.